Every benchmark program repeats the same main body: initialise Google Benchmark, reject unrecognised arguments, run through kv::RatioReporter, then shut down. These copies can drift apart. Each benchmark should start the same way from one place, and the Qt ones should still set up their application first.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication. Then it goes through the same four steps as the other benchmark mains: benchmark::Initialize, return 1 on ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a local RatioReporter, and Shutdown. I am moving those steps into an inline helper, RunWithRatioReporter, in the header that already declares RatioReporter. The helper takes argc and argv by value and returns the exit code. The Qt setup stays with each caller, because not every benchmark needs a QApplication and the helper should not pull in Qt. That is why the helper's comment says the caller creates any application object first.

QApplication takes argc by reference and may remove the Qt options it understands. The helper gets whatever is left and passes its own copy to Initialize. The old code also passed its local argc, so argument handling should not change. The non-Qt benchmark mains get the same one-line call. A check should confirm that an unknown flag still makes the program exit with 1, and that a normal run still prints the ratio table.